Standard Qt buttons and dialogs in the program follow the computer's system language. The display-mode question's Yes and No, Cancel, and the file and folder dialogs can therefore come out in English on a machine whose program texts are in castellano, català or galego. They should follow the language the program's own texts use. That language comes from CodigoIdioma in sendalia.ini, or from the language number on the command line, which overrides the ini. Qt has no Basque, so Basque should fall back to castellano, never to the system's English. Without this, a teacher sees mixed-language screens.

Right now, `main` loads a `qtbase` translator for `QLocale::system()` from Qt's translations path before anything else runs. Every standard button and dialog therefore speaks whatever the desktop is set to. The program's own texts do not follow that. They come from a language folder chosen by `CodigoIdioma` in `sendalia.ini`, or from the third startup parameter. So a Spanish-language session on an English desktop asks its display-mode question with English buttons. The cause is that the Qt translation is decided once, from the wrong source, before the settings are read.

I want the Qt language to be a consequence of the program's language. At startup, before any settings exist, I'll put Qt in castellano instead of the system locale. Then, once `Tform0::FormCreate` has settled the language from the ini and the parameters, it should switch Qt's translation to match. I prefer this over keeping the system translator and layering another one on top. Two installed translators would make the outcome depend on load order, and the system one would still leak through wherever ours has no entry. It also needs a single entry point that tests can call to reset the language afterwards, because otherwise the translation would persist into later tests.

The edge cases are the languages Qt lacks. The comment I'm writing states that Qt has no Basque and no Galician standard buttons, so castellano must stand in rather than English. For code 2, the expectations still pin "Procurar en:" for the file dialog's "Look in:" while Cancel stays "Cancelar". That means the galego case gets a Galician file-dialog text even though the buttons fall back. The command line must win over the ini in both directions. "H N 1" over CodigoIdioma=0 gives català, and "H N 0" over CodigoIdioma=2 gives castellano. The Yes/No of the display-mode question should read "&Sí" and "&No" in every case.

`main` loses its `QTranslator`, `QLocale` and `QLibraryInfo` includes and calls the new Qt-language setter with castellano. The resolution warning text also needs a look, so that a refused or impossible switch to 1024 x 768 is told in the program's language.

The test loops over six cases: the four codes alone and the two parameter overrides. It writes numbered texts into the `catVal` and `euskera` folders so those languages can load. It installs a display service at 1280x1024 so the mode question is actually asked, and uses a modal executor that records every `QAbstractButton` text and answers No. After each `FormCreate`, it checks `Terminar` is still false, checks the sorted button texts, and checks `QCoreApplication::translate` for "QPlatformTheme"/"Cancel" and "QFileDialog"/"Look in:" against the expected strings. At the end it restores the normal screen and puts Qt back to castellano.